When several ribbons are drawn along the same polyline, such as a note tube's shadow and its body, each ribbon still measures the line itself. Every ribbon recomputes the length of every step, and it does so twice per step: once for the total length and once for the running distance. Only the headings are shared today. The arc lengths should also be worked out once per line and reused by every ribbon drawn along it. Output must stay bit-for-bit the same. A ribbon drawn on its own should keep working without the caller preparing anything.

Today `place_stations` measures steps with a local lambda, `step`, that takes the square root of each segment's squared length. It calls it in a first loop to sum `total`, then again in the main loop to set `b.distance = a.distance + step(i)`. That is two square roots per segment, and it happens per ribbon. The one thing ribbons can share is `RibbonStyle::directions`, a span of headings. `unknown_directions` fills it with NaN, and `build_into` writes entries back lazily. It also keeps a separate uncached branch for when the span's length doesn't match. The tube drawer builds the shadow and the body along one prepared line, so every step length is computed four times per tube.

I want one shared object per line that carries both the running arc lengths and the heading cache. A ribbon style then points at it instead of holding a bare span. I'd rather bundle the two than add a second span beside `directions`. They are prepared from the same points, must have the same length, and a caller would otherwise have to keep two buffers in step. So the header gains a small struct with `walked` and `directions`, plus `prepare_ribbon_line`, which replaces `unknown_directions`. `RibbonStyle` gets a `line` pointer, defaulting to null.

Exactness matters more than anything else here. `prepare_ribbon_line` has to compute the same float sums in the same order as the old code: `walked[0]` is 0, and each later entry adds `sqrt(dx*dx+dy*dy)` to the previous one. The old `total` was a separate sum in the same order, so it equals the last running value bit for bit. That lets `place_stations` take `walked[n-1]` as the total and `walked[i]` as each point's distance. I should check that `accumulate_distances` really sums this way and that the station `a` begins at distance 0, as the old running sum probably assumed. Otherwise the equivalence fails.

On edge cases: `prepare_ribbon_line` returns early for an empty polyline after sizing both vectors. `place_stations` indexes `walked[n - 1]` only after its existing early return, so I need to confirm that branch covers every small-`n` case where that would be out of range. For the unshared case, `build_into` falls back to a `RibbonLine` kept inside `RibbonScratch` and prepares it there. Because scratch is reused, its vectors keep their capacity across builds. The same fallback applies when the supplied line's `walked` or `directions` size differs from the points. With a line now always present, the uncached heading branch goes away: every non-inserted station reads and fills `line->directions`, and inserted stations still compute their direction directly. Writing into the scratch copy is harmless.

Callers must follow. `draw_prepared_tube` takes a `RibbonLine*` instead of a span. `draw_notes_and_traces` keeps one `RibbonLine`, prepares it once per prepared tube, and passes it to both the shadow and the body draws. The existing test that shares directions between a wide and a clipped ribbon moves to the new struct.

The test should pin two things. First, headings for segments far outside the visible area stay NaN after both ribbons are built, so sharing stays lazy. Second, a ribbon built with a shared, prepared line gives vertices identical to the bit with those of one built with no line or with a line of the wrong length. That shows the cached arc lengths change nothing.